Numbered solution step titles are always built as the step word, a space, then the number, e.g. "Step 1". Some languages put the number elsewhere: Korean wants "1단계", not "단계 1". Translators should decide where the number goes, so step titles read naturally in every language.

Right now addNumberedStep concatenates LocalizedString::step(), a space, the incremented solutionStepCounter, four spaces and the title word. The order of word and number is fixed in code, so no translation can move the number. The translation tables are changing so that the Step entry carries a "%1" placeholder ("Step %1", "%1단계"). I will substitute the number there by replacing "%1" directly rather than using QString::arg. arg would also consume other percent sequences and warns when none is present, and a plain replace keeps the behaviour obvious. When no table is loaded, or an entry still lacks the placeholder, I fall back to appending a space and the number, so the old "Step 1" form still comes out. The four-space separator before the title word stays as it is.

The table tests check that every language's Step entry has exactly one "%1" and that Korean starts with it. The English-entry test has to permit "%1" for Step. What I would still like pinned down is the rendered title itself: Korean yielding "1단계    " followed by the word, English "Step 1", and the fallback when the placeholder is missing.